In the clip export dialog, the choice between the two export kinds is hard to read. Each radio button carries its whole explanation as one long label ("Separate files: every channel in its original quality…"). The name of the option gets lost in the sentence, and the text does not wrap well. The radio indicators also look out of place on the dark dialog. The wanted result is a short, clear name for each option with a dimmer, wrapped description under it. The description should also say what the user actually gets: whether the channels are re-encoded, the output format, and where the files end up.

Right now buildForm creates m_separate and m_oneVideo as QRadioButtons whose text is the full explanation. They are added straight to the dialog's QVBoxLayout after the grid. A QRadioButton's label does not word-wrap, so these long sentences push the dialog wide or get cramped. The style sheet in kStyle gives QLabel and QRadioButton white 13px text but leaves the indicator at its platform default, which clashes with the dark rgb(12, 13, 34) background.

I want the name on the button and the explanation in a separate QLabel beneath it. A QLabel can word-wrap, and I can style it the same muted #C8D2F0 already used for the status label by giving it an object name and adding that name to the existing selector. I'll build each pair with a small local lambda that creates the button and the label, indents the label so it lines up past the indicator, stacks both in a tight QVBoxLayout, adds that to the main layout, and returns the button. The lambda keeps the two options consistent and avoids duplicating the setup. I'm not making the labels clickable. They are descriptions, and the buttons still own selection. The QButtonGroup-free behaviour stays as before: the two buttons share a parent, so Qt's auto-exclusivity still applies even though they now sit in separate sub-layouts. It's worth confirming that in the running dialog.

Once the indicator is restyled, Qt stops drawing its native mark, so the checked state needs its own fill colour. Otherwise checked and unchecked would look identical. I'll style both states in the sheet: a transparent circle with a light border, and a blue fill when checked. The descriptions add height, so the initial resize grows from 430 to 470.

The new wording has to match what the exports really do. Separate files are cut without re-encoding, with GPX and CSV, into a new folder. The single video is H.264 in MP4 with camera time, speed, position and G-sensor burned in. I should check those claims against the export code. There's no logic to unit test here. I'll check visually that the text wraps, that exclusivity holds, and that the checked indicator is clearly visible.